When the editor colours words after analysis, a word that an enabled sentence-level rewrite will change can still show green as protected. A number rule, for example, turns "3" into "three", but the digit is coloured as if it never changes. Such words should be coloured as changing, so the colours match what spinning will actually do.

Today `wordColour` looks only at the token and the all-words flag. A protected token gets `ProtectedWordColour`, and any other token gets `ChangingWordColour` or black, depending on its allowed synonyms. Enabled sentence sites have forms that rewrite spans, and those spans can cover protected words, but nothing tells the colouring about them. I plan a helper in this file that marks each token rewritten by some enabled site. For each site it finds the first token that ends after `site.start`, using `std::lower_bound` because tokens are in text order. It then walks tokens that start before `site.end`. A token counts as rewritten if any form of the site does not keep it, which I test with `insideKept` against the token's 0-based span (`Start - 1`).

Working out the mask once per analysis costs little, compared with checking every site for every token. `colourWords` then needs the sites, and `wordColour` gets an extra flag that takes precedence over protection. Disabled sites must be skipped. A test should check that a protected number under an enabled number rule is marked, that a token a form keeps is not, and that tokens just past `site.end` are not.